A stroke reads its numbers from the tool panel in the middle of drawing. If a text is not an integer, for example the spiral's turns or factor, the call throws only after the pen's mode, colour and possibly random width have been changed. The picture's pen is left half set up. Every number a stroke uses should be read and checked before anything changes. The same reading should serve both the replicated strokes and the elliptical stroke, including the shadow width.

Today `trace_symetrique` sets `Pen.Mode` and `Pen.Color`, then reads `Edit3`, may draw a random width, and only later reads `nb_petales()` and, for a rosace or vitrail with the spiral checked, `Edit4` and `Edit5`. A bad text in any of those throws after the canvas has been touched. The comment saying a failure "ends the call before the first copy" is true but misleading. The shadow width is also tied to the ellipse: `largeur_ombre_ellipse` lives beside the arc code, even though the shadow boxes and `Edit7` belong to the panel as a whole. I want one member, `reglages_trace`, that reads everything into a `ReglagesTrace` up front. `trace_symetrique` will call it first, so an `EConvertError` leaves the pen untouched. The elliptical stroke, which is never replicated, probably asks only for the pen's numbers through `Reglages::trait`. The shadow helper becomes `largeur_ombre` and moves next to the replication code. Its cap of 100 stays, so no width can hold the program for hours. In the header I forward-declare `ReglagesTrace` and the enum rather than pulling in the replication header. I also add `kSansPointControle` as a named off-picture value for the control point, so no marker shows.

Edge cases matter. `largeur_ombre` returns 0 before reading `Edit7` when no shadow box is checked, so a bad `Edit7` then must not throw. In the same way, `Edit4` and `Edit5` are read only for a rosette with the spiral checked; otherwise `tours` and `facteur` stay at 1. Tests should pin these down. A non-integer `Edit5` with the spiral on throws and leaves the pen's mode, colour and width as they were. Garbage in `Edit7` with both shadow boxes off, or in `Edit4` with the spiral off, does not throw. A shadow width above 100 comes back as 100. Callers of the old name still need a look.